Coverage traces count the lines holding "else", "catch" and "end" as statement lines. Whether they run depends on which branch was taken before them, not on whether the script's own code ran, so a fully exercised script can still show missed lines and lower totals. These lines should be left out of each record entirely, the way braces are in other languages, so the figures reflect real statements.

Today `statementline` rejects only empty lines, comment-only lines and a bare "thread". Any other line starting with a name counts, including "else", "catch" and "end". In `coverage::writescript`, a line is skipped only if it has no count and `statementline` rejects it. A line with a recorded count is always written. So an "else" or "end" shows up as DA with 0 when the branch path didn't reach it, or with a count when it did. That noise changes LF and LH. I'll make `statementline` return false when the first name token is exactly "else", "catch" or "end", comparing with `strcmp` so names like "endpoint" still count. I'll also move the check ahead of the count lookup, so a line that isn't a statement is dropped even when the run recorded a hit on it. LF and LH then stay consistent with each other. The declaration comment in the header and the comment at the top of the file need updating to match.

There are edge cases to check. The language might allow something after "else" on the same line, such as "else if" with a condition, or "end" might be usable as a plain variable. Either would wrongly hide a real statement, and I still need to check the grammar for both. A test should use a script with if/else and try/catch where only one path runs. It should expect no DA lines for else, catch or end, and LF and LH covering only real statements.